When the stretch walker meets a unit whose guessed start state was wrong, it re-runs the whole 32-byte unit one byte at a time with the scalar machine. It does this even when the true state soon matches what the vector pass already computed for the rest of the unit. This scalar fallback is costly on inputs that mispredict often. The wanted behaviour: once the true state lines up with the pass's state, the rest of that unit should be taken from the pass's results. Output must stay identical, including pads and escapes.

Today, when a unit's guess disagrees with `truth` and `skip_unit` does not apply, `walk_stretches` loops over all `unit_bytes` bytes with `machine_step`. It builds `pads` bit by bit, sets `escapes`, and carries `truth` forward, stopping early only on an escape. The pass already holds per-unit `pad_masks`, `end_at`, `end_count` and `end_class`. So once the true state after byte i equals the state the pass had after byte i, the remaining bytes add nothing new. The only thing the walker lacks is a way to ask the engine whether that state matches, and which bytes of the unit the pass saw as escapes.

I'll extend the engine contract with two queries, `joins_pass(unit, i, truth)` and `escape_mask(unit)`, and describe them in the comment above `walk_stretches`. In the loop, after each step that didn't escape and isn't the last byte, I ask `joins_pass`. If it holds, I OR in the pass's pad bits above i, take `escapes` from the pass's escape bits above i, and set `truth` to the pass's end state. The shuffle engine's `joins_pass` compares only the entry's next state with `truth.at`. That is sound only outside the meta-event states, where count and class also matter. Presumably also not where the entry returns, so I need to check how return entries encode their next nibble. The shuffle engine also has to keep a per-unit escape bitmask rather than a single flag. The vector engine keeps no such per-byte state, so it answers false and 0 and behaves as before.

Edge cases: the join check is skipped on the last byte because there is no rest to copy. A join at byte i must not pick up pad or escape bits at or below i, which is why the rest mask is shifted by i + 1. Tests should feed inputs with mispredicted units containing meta events, escapes after the join point, and joins at various byte offsets. They should assert that the output and pads are byte-identical to the pure scalar path.